The prediction history form does not follow a dark desktop theme. Its month and team tables paint white cells as pure white with black text, stripe cells use the theme's button face but keep black text, and the bet-types grid uses a fixed silver. On a dark theme this gives glaring patches and text that is hard or impossible to read. The table columns also have fixed widths, so a long team name or a large figure is cut off. The form should use the theme's own neutral colours, and every column should be wide enough to show its full text.

The delegate that draws the month and team tables starts each cell as Qt::white with Qt::black text. Title cells get the palette's Button and ButtonText. ButtonFace cells take the Button ground but keep the black text. On a dark palette the white cells become bright blocks, and black text on a dark button face cannot be read. The bet-types grid sets its Base to a fixed silver built straight from Colours::Silver, so it ignores the theme as well. Column widths are hard-coded: 85 for the first month column and 70 for the others when the page is built, and 150 for the team column in FormShow. Nothing checks them against the text that goes into the cells.

For the colours, the rule I want is simple. A white cell is the theme's Base with its Text. Every other ground, the titles and the stripes, is the theme's Button with ButtonText. That brings the delegate down to one test on CellGround::White. The title drawing after the fill stays as it is. For the silver ground I'll use the shared helper in ThemeColours.h, groundColour. Other grids are being moved to it, so a silver grid here should match a silver grid elsewhere rather than keep its own rule. Calling the palette directly for silver is not an option, because silver is not a palette role, so the helper has to make that mapping.

For the widths, I prefer measuring the cell text after each fill over raising the fixed numbers. Team names belong to the user's league, so no constant is ever safe. I'll add a small fitColumns function. It takes a minimum for the first column and another for the rest, walks every item, and widens a column to the text's horizontalAdvance plus the margins. The delegate draws text 3 pixels in from the left, so I allow as much on the right and 2 for the grid line. The old widths stay as the minimums, 85 and 70 for the months and 150 for the team column. The team table's other columns fall back to its header's default section size. Columns only ever grow past these, so a short table looks as it does today. Cells with no item are skipped.

Fitting has to happen every time the tables are refilled. ButtonUpdateClick fills them in three places: the all-zero tables before the run, the partial sums when a ConversionError aborts it, and the final result. Each place calls showCells twice. I'll gather these into one showTables method that fills and fits both tables, so none of the three paths can skip the fitting. The fixed 150 in FormShow then goes away, because the first fill covers it. One side effect is that any width the user dragged is reset on each update. That differs from how the fixed widths behaved before, which were set only when the page was built and when the form was shown.

The metrics come from the table's font, and the delegate probably draws with that same font through the option. If the two ever differ, the fit would be slightly off, so this needs a look. The month table has a fixed height that leaves room for a horizontal scroll bar, so wider columns simply scroll in a narrow window.

A test should install a dark palette and check the colours the delegate paints. White cells should get Base and Text, and stripes and titles should get Button and ButtonText. It should also fill the team table with a name wider than 150 pixels and check that the column is at least the text width plus the margins, and that short content keeps the 85, 70 and 150 minimums.